The scoreboard, opened from the toolbar while a match is under way, should list only the hands that have finished. When a new hand starts, its number is counted as soon as the deal begins, but no record for it exists yet. Opening the scoreboard during that deal must not show a row for the hand still being dealt. This should hold in a game of points such as Brisca and in a betting game such as Poker. Nothing checks this today in a real match among computer players, so a wrong or empty extra row could go unnoticed.

The scoreboard tests I have in this file work against a still table. They click the toolbar button `kBotonMarcador` and look at the window that opens, but no match is running behind it. The case that worries me only happens mid-match. `NumMano` already reads 2 while `RepartoEnCurso` is true, and the history has only the first hand's record. If the scoreboard sizes its rows from the hand counter rather than from the stored records, it will show a second, unfinished row. I still need to look at how `Marcador` decides how many hands to show. It may need a small fix or a way to report the number of hands it listed. A test is the first thing, though.

I want a fixture built on `prueba::JuegoReal`, so a real match of computer players runs on the shown table. Its `SetUp` installs a `VentanaMarcador` in the `VentanaBarra::Marcador` slot, and its `TearDown` uninstalls it before the table is torn down. That way the toolbar button reaches a real scoreboard.

The timing is the delicate part. I would rather not hook into the dealing code. Instead, a one-millisecond `QTimer` watches for `NumMano == 2` with a deal in progress, and a `pulsado` flag makes it act only once. The scoreboard probably opens modally, so the click on the button blocks inside the timer slot. For that reason I schedule the inspection with `Luego` before clicking. After 20 ms it takes `Marcador::Abierto()`, reads how many hands it shows, and clicks `Pic_BotSalir` to close it. Once the click returns, the test ends the match by clearing `PartidaEnCurso` and `EsperandoJugador`. A `PersonaEnMesa` presses `Pic_BotContinuar` whenever the game waits for the player, so the match reaches the second deal without help. `ParaLaPartidaTras` with 30000 guards against a match that never gets there. `ElAzar().FijaSemilla(1)` keeps the deal repeatable.

The test loops over Brisca and Poker under a `SCOPED_TRACE`. Points games and betting games probably record hands differently, and the off-by-one could exist in only one of them. Each round prepares the match with `automatica::PreparaPartida`, the cards, the button bar and the table with the deck before calling `ComienzaPartida`.

The test has to pin down three things. The button was actually clicked during the second deal, so a silent no-op cannot pass. The scoreboard listed exactly one hand. And it is closed again afterwards, so `Marcador::Abierto()` is null and nothing leaks into the next game or test.